Exporting entries from an opened image has a few rough edges. If the chosen folder cannot be written to, the export runs anyway and then says to check the free space there, which sends the user after the wrong cause. Stopping an export drops the queued copies but leaves the copy in progress running. An entry is looked up through its path on disk in a way that follows a link in a folder on the way. Export should refuse an unwritable folder up front and say so. Stopping should end the copy in progress. Entries should only be reached inside the staging folder.

Today `DestinationProblem` only refuses a folder that is the staging folder, lies within it or holds it. Any other folder is accepted. When copies then fail, `Run` always reports "Some entries could not be copied into %1. Check the free space there." A read-only or foreign-owned folder produces exactly that message, which is misleading. I want one small check: `access` with `W_OK | X_OK` on the encoded path, which asks both "may I create entries here" and "may I enter it". `DestinationProblem` uses it to reject the folder before anything is queued, with a plain "not writable, choose another folder" text. The failure message uses it too, because permissions can change between choosing and copying. When the folder has become unwritable by then, the user sees that reason instead of the free-space hint. Both places share one helper for the text so the wording stays the same.

On stop, `Run` calls `m_copier.ClearTasks()` and returns. That removes only what has not started. The copy that is writing keeps going, or leaves its half-written file behind. I add `StopCurrent()` right after clearing, so the file being written goes with the copy that writes it. What `StopCurrent` does with the partial file depends on the copier and still needs a look there.

The bigger issue is `Queue`. It builds a `QFileInfo` on `m_staging.PathOf(path)`. That resolves every folder on the way through the filesystem, so a folder in the staged tree that is really a symbolic link gets followed. The names come from an image, so a crafted image can make an item path reach outside the staging folder even after `IsUsableItemPath` passes. I don't want to patch this with more `QFileInfo` checks per component, because that is easy to get wrong and racy. The new `StagedTree`, rooted at `m_staging.Path()` and built once per queue, walks one folder at a time without following links. `KindOf(ItemPathToDisk(path))` tells me Missing, File, Folder, Link, Other or Unreachable. Missing and Unreachable go straight into the not-exported list, which also reports absent entries cleanly instead of as copier failures. A link at the end is no longer copied here with `Util::CopyLink`. It is queued like a file, and the copier copies the link's text; that relies on the copier having its staged root set, which the page does elsewhere. Folders still target `dest`, everything else `dest/name`. The name now comes from `LastComponent(path)` rather than from the resolved `fileName()`, so it matches the image's name even if resolution would have differed.

Edge cases: `access` judges by the real user id, which should match how this program runs but is worth keeping in mind. The "Other" kind (pipe, socket, device) is queued as a file target; I leave the copier to decide how it treats those.

Tests should cover several cases. An unwritable destination is refused with the not-writable text. A copy failure into a folder made unwritable afterwards reports that text, not the free-space one. An item whose parent folder is a link lands in the not-exported list and nothing outside staging is read. A link at the end arrives in the destination as a link. Stopping mid-copy leaves no half-written file.